The Tarvo instrument loads and shows its parameters, but it makes no sound. Every block it renders is silence. Moving a knob changes nothing in the audio, and incoming notes, controllers and program changes are ignored. The shared instrument layer now provides per-user MIDI settings, MIDI learn and registration with a tuning master, but Tarvo does not use any of them. Tarvo should drive its synthesis engine. Parameter changes, the voice and unison settings, MIDI input, MIDI learn, the MIDI thru and program-change options, and external tuning should all take effect, so the instrument can be played.

Right now Tarvo is a shell. The constructor only calls DefineParameters. ParameterChanged takes the instance lock and does nothing else. RenderBlock fills each of NumOutputs channels with zeros. The Synth base now holds settings_, midiLearn_ and a tuning client behind Tuning(), so the missing piece is Tarvo: it has to pass parameters and MIDI through to engine_ and let the engine render into the output buffers.

Most parameters go straight to engine_.ApplyVoiceParameter. A few need handling first, and they are the core of this work. kVoices carries a number that I truncate and accept only from 0 to 31. A new value changes the voice layout, so I release all voices before LayoutForSetting rebuilds polyphony and unison voices. Then I re-dispatch every parameter so the rebuilt voices get current values. That re-dispatch calls ParameterChanged for kVoices too. It is harmless, because the value now equals voiceSetting_ and falls through to the plain voice update. kUnison changes the layout as well. Master gain is volume times the layout's unison gain, so kVolume and the layout both have to recompute it, and that is why I keep volume_ and unisonGain_ as members. Volume and soft clip are engine-wide, so they return early instead of going to the voices.

The other special cases are smaller. Filter cutoffs start a glide in the engine and are then applied as usual. LFO frequencies go to the voices as normalized values, not display values. The LFO sync and unison switches also call UpdateDisplayDependencies so that the dependent value texts follow. The sync slot is computed as (index - kLfo1Sync) / 6, which assumes the three LFO blocks are spaced six parameters apart. I need to check that against ParameterIndex. Modulation amounts are scaled by Voice::kModAmountScale. I use a small local switch to say which indices count as modulation amounts, rather than spreading the scale through the engine.

For MIDI, HandleMidi echoes the message to the host when midiThru is set. While learn is armed, a controller below 120 is captured for the mapping and not played. A program change activates the program unless ignoreProgramChange is set. Everything else is queued to the engine. A parameter touched while learn is armed is captured too. ShouldFilterNote and PitchIndexForNote ask the tuning client, and Tuning() may be null, so the filter check has to allow for that. ResetProcessing disarms learn and resets the engine with the current sample rate and block size. SetActive(true) re-sends all parameters so the engine starts from a known state.

Locking needs care. LearnStep and the base ApplyController take the mutex while ParameterChanged or HandleMidi may already hold it, so PlugLock has to be re-entrant. I should confirm that. RenderBlock takes no lock itself, so I should check that the caller serializes it against parameter changes. RenderBlock now writes only outputs[0] and outputs[1], which assumes a stereo output configuration. Previously it cleared every output. The host time info is fetched on each block and passed to the engine, probably for tempo-synced LFOs.

Tests should pin down several behaviors. A change to kVoices releases voices and reapplies all parameters exactly once without recursing further. Out-of-range voice values are ignored. Master gain equals volume times unison gain after either value changes. Modulation amounts reach the voices scaled. A program change is dropped when the ignore option is on. An armed learn consumes a controller instead of passing it to the engine.